The test that the main window starts with the command line's trajectory builds, shows and waits on its window by hand. It duplicates the shared started-window helper, which cannot take a start request. The test should use the shared start-up path so every test starts windows the same way.

Right now StartsWithTheCommandLinesTrajectory builds a TmainFrm, calls SetStartRequest with the rossler request, shows and activates the window, and then waits up to 10000 ms for PointSet to fill. That is the same sequence StartedMainWindow in the test support header runs. The only differences are that the helper cannot pass a request first, that it waits 5000 ms, and that it checks the computation with EXPECT_TRUE rather than ASSERT_TRUE. I'm giving the helper an optional TTrajectoryRequest that it hands to SetStartRequest before showing the window. I'm also raising its wait to 10000 ms, so this test keeps its longer margin and the other callers get it too.

Then the test just holds the returned unique_ptr and binds a reference to it. The helper only uses EXPECT_TRUE when nothing is computed, so the test should ASSERT_FALSE that the vectors are empty before it compares points. The helper's default empty request must leave the other callers' behaviour exactly as it was.